The Pellix device id is computed on its own in each process: from the first network adapter's address and the CPU brand, kept in a store under the roaming AppData folder. It should be the same id for every process the machine's user runs, matching the shared device-id scheme used elsewhere. Concurrent first callers should get one consistent value.

Today PellixClient::PellixDeviceId builds its id from pellix_device_id::GenerateDeviceId(ReadFingerprints()). That reads a MAC (with a fixed fallback), no disk identity yet, and the CPU brand. It keeps the result in GlobalMgr.db under Mirelta\pellix, and it re-derives the id when the fingerprints change. That private scheme can disagree with the device id the rest of the reporting code uses. I want the accessor to take the shared value from RVMacID::DeviceIdOfThisProcess, in report/device_id/device_id_slot.h, instead of keeping a second generator. The function-local static already makes concurrent first callers wait, and the header comment should say that and the per-user sameness.

With the generator gone, the pellix_device_id namespace goes from the header. So do the DeviceId tests that poked at its store and fingerprints, along with their include of pellix_client.h. The shared code probably needs MachineConfig and ReadSmallFile, which move out of the anonymous namespace, and the new SDK folder helpers, which build the ini paths. A test should still pin down that the id is 32 lower-case hex digits and that repeated calls return the same reference. It would help to also check that it equals the shared id, but that still needs a look.